The test sources no longer follow the project's formatter style. Data-driven rows, long argument lists, lambdas and initializer lists are wrapped by hand, each in its own way. Running the formatter over these files produces large unrelated churn, which buries real changes in review noise and makes any format check fail. I want the placa-simulada tests, along with the neighbouring test files, brought in line with what the formatter produces. No test data, assertion or behaviour may change, and running the formatter again afterwards must change nothing.

These tests were written with hand wrapping, not with the formatter's output. The `newRow` chains in the data functions put the model string on the first line and continuation `<<` lines indented under it. The `args` list in `opcionesCompletas` and the option list in the help test are bin-packed by eye. The `qWaitFor` lambda in `LineaCruda` sits on one line. The `placa.start` calls are broken at arbitrary points. None of this is wrong, but the formatter disagrees with all of it. So every time someone formats the file, a pile of whitespace edits lands next to whatever they actually meant to change.

The other test files have the same problem. One has an include order that isn't sorted (`RedPrueba.h` before `Banco.h`). Some have double blank lines, function signatures wrapped short of the column limit, and pair lists packed several per line. So this is a pass over the test tree, not a single file.

I'd rather run the formatter and accept its output than hand-tune a "nicer" layout. The whole point is that the formatter is the authority, and the result has to be a fixed point. Hand edits that look better would only be undone on the next run.

Some of the output is uglier. Data rows whose columns are all plain string literals get broken one literal per line. The long `args` list becomes one entry per line. I accept both rather than add `// clang-format off` regions, because exceptions would creep and defeat the purpose.

The case I have to check by eye is the adjacent literal in the `SSID` round-trip test, `"#045[Se\xF1" "al\x80]"`. It is split deliberately. If it were written as one literal, `\xF1a` would be read as a single hex escape and the bytes would change. The formatter moves the second literal onto its own line but keeps the two literals separate, so the bytes compared stay the same. I'll confirm that it never merges them.

Otherwise I'll skim every data function to confirm the rows keep their names, their order and every cell, including the empty-string "no reply" markers in the response lists. In `opcionesCompletas`, the formatter must not reorder or drop any argument, and the `QList<int>` comparison must keep its order of timing fields. Include sorting is the one change that isn't purely whitespace. `Banco.h` and `RedPrueba.h` are probably independent of each other, but the build will tell.

Nothing outside the tests needs to change. The check is that the suite builds and passes exactly as before, with the same row names. A second formatter run over the touched files should then report no differences, which proves the layout is stable and won't churn again.